This file's file-scope global for the current solve ZR is still spelled with a `g_` prefix and underscore. Other files in the project are settling on camel-case `gName` for such globals (screen context, failure sink, equation bindings), so this file now reads inconsistently. The global should be renamed to the project's camel-case convention wherever this file uses it. The rename is cosmetic only. Solve results, the stored ZR, the clamping of solved values, and the W18 evaluations must all behave exactly as they do today.

The file keeps a single anonymous-namespace double, `g_solveZR`, initialised to 0.0. It is read by `CurrentSolveZR`, written by `SetCurrentSolveZR`, and overwritten in `RunSolve` with `res.zr` when the status is `SolveStatus::Solved`. `FlexibleW18InStore` and `RigidW18InStore` pass it in as the ZR argument to `FlexibleW18` and `RigidW18`. Nothing is wrong functionally. The name just breaks the camel-case `gName` style the project is adopting, the same style that turns `g_context` into `gContext` and `g_bindings` into `gBindings` elsewhere.

I'll rename it to `gSolveZR` and touch every use inside the file. Because the variable lives in an anonymous namespace, no other translation unit can refer to it by name. Outside code reaches it only through `CurrentSolveZR` and `SetCurrentSolveZR`, and those keep their signatures, so the change stays inside this file. The only thing I need to get right is covering all six uses: the definition, the getter, the setter, the store in `RunSolve`, and the two W18 evaluators. Missing any one of them would fail to compile, so the compiler catches it. I'll leave the public `EquationSolveCompleted` alone, since it isn't a `g_`-style name.

No behaviour changes, so no new test is needed. The existing solve and W18 tests should pass unchanged. They probably already show that a successful solve updates the value `CurrentSolveZR` returns, and that the W18 evaluators use that stored ZR rather than some other value. If no test confirms that a failed solve leaves the stored ZR unchanged, that one is worth a look.